Line and column references in Japanese error messages are written with the number glued directly to 行目 and 列目, as in "12行目". This is inconsistent and hard to read. Every such message should put a half-width space between the number and the unit, as in "12 行目" and "3 列目".

Several helpers in this file build locations by appending the number straight to the unit. AtLine gives "<label>: <n>行目: ", AtCell gives "<label>: <n>行目 <m>列目", and SourceColumnSetting gives "<settings file>: <n>行目（…の列）". The number runs into the kanji, and the messages do not read the same way everywhere. The simplest fix is to insert a half-width space before 行目 and 列目 at each place the text is built. I am keeping the separators that follow the unit as they are: ": ", the space between the line and column parts, and the full-width parenthesis.

This file is not the only source of these strings. The CSV line builder, the menu-name lookup and the naming-mode errors in MakeOutputName all concatenate "行目" themselves, so they need the same edit or the output will be inconsistent again. The English SourceColumnContext in the settings loader looks unused now and can go. Tests that compare message text exactly will need updating. They should pin down the spaced form for a line-only location, for a line and column location, and for a settings line reference.